Double-clicking a boss affinity chip acts only once. The first click chooses the affinity, and the screen then lays itself out again with a fresh chip in the same spot. The press guard treats that fresh chip as a different control and swallows the second press, so a double click chooses and stops there. Players expect two clicks on a chip to choose and then clear it, the way a check box toggles twice. The guard's protection against other replaced controls must stay as it is. Only a control that declares its click rebuilds it should keep the second press, and only when its replacement stands exactly where the old one stood.

The guard records the first press in `first_`: the control, its window, its global origin, the position, the button, the timestamp and the window-change count. A second press counts as aimed where it acts only if `first_.control == control`, the window and window-change count match, and the origin is unchanged. A chip that its own click replaces is a new object, so the identity check fails, `swallowing_` is set, and the second click is lost. For most controls that is correct. A "Remove" button whose row is rebuilt should not take a second press.

I can't drop the identity check, so I let a control opt in. A marker function sets a dynamic property on the widget, and the guard reads it. When the first press lands, I store the name of the control it found if that control carries the marker, and an empty string otherwise. On the second press, a control also counts as the first one if it carries the marker, has the same object name, and the original is gone or hidden, with the `QPointer` null or the widget not visible. The window, window-change and origin checks still apply to it. A copy that moves even a few points therefore still loses the second press, and an unmarked replacement behaves as before. Because the original must be invisible, a visible sibling with the same name can't pose as the copy. Matching by object name relies on the chip names being stable and unique, and `affinity-` plus the raw affinity value provides that.

`AffinityChip` calls the marker in its constructor, and the function needs a declaration in the press guard header. The double-click test file needs to include that header too.

The test should cover three cases. An unmarked button made anew in place still gets one click. A marked button made anew in place gets two. A marked button made anew six points lower gets one. A spacer above the button whose height grows gives a clean way to move the new button down.